The CRC calculator's public names (calc_crc, crc_table and the free function crc()) still use snake_case, unlike the PascalCase methods and camelCase members now used elsewhere. They should match the project's naming convention so callers and tests read consistently.

Tcrc exposes calc_crc for one table-driven update step, crc_table for the 256-entry lookup table, and a free crc() that returns a function-local static calculator. Compute already fits the style that neighbouring code is moving to: PascalCase functions (Logout, Capacity, Cmd, Crc on CmdRecord) and camelCase data members. The mismatch is purely in naming. So I rename calc_crc to CalcCrc, crc_table to crcTable and crc() to Crc(), and leave the arithmetic and the table contents exactly as they are. I am leaving crctestvalue alone. That is a choice to keep the change small, even though it is not strictly camelCase.

Every use has to follow. The constructor fills the table and runs the self-test through the update step. Compute loops through the same step. Logout() is being renamed in the same sweep. The tests index the table directly and compare the addresses returned by two calls to Crc(). Other callers of crc() probably exist and still need a search. The existing tests are enough to pin behaviour down: the table must still match the bitwise reflected 0xA001 polynomial, and the process-wide calculator must still be a single object.